The "Get/Put Boot ..." menu item can only use a plain function pointer that works through a small values struct and a DialogResult. This does not fit how the other windows are hooked in. The Get/Put Boot window should be wired like the other menu hooks, as a callable that owns its own values. The menu should simply open it, and do nothing when no window is provided.

Today the hooks hold a GetPutBootShow function pointer for ShowGetPutBoot. The lambda passes it to mnuGetPutBoot_Click, which copies GetPutBootLoadAddress, GetPutBootBlocks, GetPutBootLSN, AlternateBootPC and AlternateBootSP into a GetPutBootValues. It calls the pointer and writes the values back only when the result is 1. A raw pointer can't capture a window or state, unlike the std::function hooks FocusSink and ShowNewDisk. I'll make ShowGetPutBoot a std::function<void()> and have the window itself take the values and hand them back after OK. The menu lambda then just calls the hook if it is set, and an empty hook stays a no-op as before.

mnuGetPutBoot_Click, the values struct, the pointer typedef and the test for values coming back only after OK all go away. The OK/cancel behaviour now belongs in the window's own code, which probably needs a look to be sure it is covered. In the menu-bar fixture I'll set a ShowGetPutBoot hook that records 0 in newDiskModes. Triggering mnuGetPutBoot after the two create-image items should give 2, 1, 0.